The Qt sources don't follow one formatting style. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, and a namespace close reads "}  // namespace". Some tables and long initialiser lists run well past the line limit, while others are packed into aligned columns. We want every file in this layer reformatted to the house style the formatter enforces, with no change in behaviour. That keeps future changes readable and stops the formatter check from flagging churn. The menu definitions module is one of the files affected.

Today the menu module defines actionName, CMenus::menu, accelerators, build, commandOf and commandActions with the opening brace on the signature line. The anonymous namespace ends with two spaces before its comment. The "&Go To" entry of kMenu102 is split across three lines. kAccelerators147 is packed three pairs to a row, padded into columns. None of that matters to the compiler. It only means the file doesn't match what the configured formatter now produces, and the same is true of the main dialog, the message box, the control template code and the menu header. So the real need is consistency, not a fix.

I'm treating this as a pure reformat. Function braces move to their own line. Trailing comments get a single space, including "} // namespace". Long brace lists re-wrap to fit the column limit: the "&Go To" submenu fits on one line, so it collapses, and the accelerator table re-flows to two pairs per row. I could hand-edit only the worst offenders, but that would leave the tree half-converted and the next formatter run would touch these files again. Running the formatter over everything in one go keeps later work free of whitespace noise.

The thing to watch is that nothing semantic moves. The accelerator table must keep its entries and their order: Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+I, Ctrl+H, Ctrl+D, Ctrl+B, F1, Ctrl+L. Each key must stay paired with the same command id. The "&Go To" submenu must still hold the Almanora and Quillery items in that order, with their mnemonic and tab-separated key text untouched. String literals such as "almanoraCommand" and the "command%1" pattern stay byte-for-byte the same. Elsewhere, the lambda connected to QMenuBar::hovered is only re-wrapped. It should still pick hint 158 for titles and the command id for items. The CMsgDlg initialiser list and the ControlTemplate entries are likewise only split across lines.

No new tests are needed, but the existing ones should pin this down. Any test that checks menu contents, accelerator bindings, or the action lookup by object name should pass unchanged. A build plus the formatter in check mode should report no remaining differences. If there is a test comparing CMenus::accelerators() against expected pairs, it is exactly the guard against a reflow that drops or reorders an entry.